When a text holds control characters, the Dictionary-style description puts them out raw. Only quote, backslash and newline get escaped. Values from photo metadata or file names can then carry escape sequences, NULs or C1 controls into fields, logs and the store file. Every control should instead be shown escaped, the way the platform describes it, as in "\U001b".

Today appendQuoted copies the text through untouched, except for three characters. A quote or backslash gets a backslash in front, and a newline becomes "\n". Any other byte below 0x20, the DEL byte 0x7F, and the C1 controls U+0080 to U+009F pass through as they are. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. I'll work on unsigned bytes so the comparisons are right. At each 0xC2 I check that a following byte exists and falls in that range, so a lone 0xC2 at the end or U+00A0 stays literal. Newline keeps its "\n" form. For every other control I write "\U" with four lowercase hex digits via snprintf, and for a C1 character I consume both bytes. That covers tab and carriage return too, which rules out just widening the old one-line ternary.

The XML writer will share the "\U0001" form for the characters XML 1.0 cannot hold. The terminal test expectations move from "\e" and "\u0085" to "\U001b" and "\U0085", and JSON now double-escapes the backslash. A test should pin NUL, 0x01, tab, CR, ESC, 0x1F, 0x7F, quote and backslash, the C1 pair, and U+00A0 left alone, in both keys and values.